Round strokes and discs vanish or come out wrong when their coordinates or radius are enormous, for example from a damaged file or an extreme zoom. A round-capped polyline running from minus three billion to plus three billion pixels across the picture should still show as a band where it crosses the image. A disc with a radius of two billion centred in the image should cover every pixel. Today the fast round-shape path does its distance arithmetic at scales where it is no longer exact. These shapes should draw correctly however far out their geometry reaches.

`RoundShape::lay` draws round-capped polylines and discs directly as spans. It builds spines for the segments, then for each row works out coverage from squared distances to those spines against `reach_` (r + 0.5) and `inner_` (r − 0.5). `strokePolyline` sends round-capped strokes here when the stroke is not thin, `roundLaid()` holds and there are at most `kMostRoundPoints` points. `fillDisc` sends every positive radius here when `roundLaid()` holds. Both return straight after `layRound`, so whatever `lay` produces is final.

The trouble comes once a point or the radius runs to billions of pixels. The squared distances and the per-row arithmetic on them no longer stay exact, so the span boundaries land in the wrong place or disappear. Finite-ness is already checked before this, so these are legitimate huge values. The AGG rasteriser behind the other paths clips in double precision and copes with them. The simplest correct thing is to let `lay` decline such shapes and hand them back.

I'll make `lay` return a bool. If `r` or any point's x or y is not below 1e9 in magnitude, it returns false and lays nothing. I write the test as a negated less-than, so NaN or infinity also count as far, though callers already filter those. Every other exit returns true, including an empty clip and an empty spine set, because those mean "nothing to draw", not "can't draw". The far check must come before the empty-clip early return so the answer doesn't depend on the clip. `layRound` passes the result through. I considered clipping the segments to the clip rectangle myself before laying, but that changes where caps fall and means more code in a fast path that these rare inputs don't need. Falling back costs nothing in the common case.

The callers fold the call into their condition. In `strokePolyline` a refusal falls through to the next branch: `strokeCapsules` for open strokes of at most four points, otherwise the general stroking further on, which probably ends at the rasteriser. In `fillDisc` it falls through to `fillPolygon(CirclePoints(c, r), false)`. I should check that `CirclePoints` produces enough vertices at a two-billion radius that the polygon still covers the picture. It probably does, since the boundary is then far outside.

The test should pin down both shapes on a mask canvas. In a 60×60 image, a 7-wide round-capped line from (−3e9, 30.5) to (3e9, 30.5) should light exactly rows 27 through 33 at some column, say 45, and nothing else. Adding a disc of radius 2e9 at (30, 30) should make every row of a column such as 17 fully white.